Saving a PDF is written out twice: the report output's GuardarPdf and the forms engine's GuardarBorradorPdf each open a save file, set up a PDF writer with title and creator, paint, and commit. Each also builds the same "Error de acceso a la ruta o el archivo" error, code 75. The copies can drift, for example in when an existing file gets replaced or in the error text. Both should share a single way of writing a PDF atomically, with identical error behaviour and a result that stays the same.

Right now GuardarPdf builds an errorRuta lambda, opens a QSaveFile, makes a QPdfWriter on it inside its own scope, sets page layout, title and creator, begins a QPainter, paints all pages, and commits after the writer is destroyed. GuardarBorradorPdf repeats the same file handling with its own errorRuta lambda. It differs only in setting resolution 300, using the title "Modelo " plus b.modelo, and calling PintarBorrador. The shared part is the save-file lifecycle, the title, the creator and the error. The varying part is what gets done to the writer.

I'll pull the shared part into a function EscribirPdf that takes the path, the title and a callback that receives the QPdfWriter. The callback sets its own layout or resolution and paints. The error becomes a free function ErrorAccesoRuta, because the report's painter-begin failure inside the callback still needs to raise the same error. I could have passed a Maquetacion-like abstraction instead, but the draft path paints through PintarBorrador and not the report pipeline, so a plain callback fits both. The writer must still be destroyed before commit, so the inner scope stays. That way the PDF is flushed, and an exception from the callback skips the commit and leaves any existing file untouched. I'll document that in the header and add the needed includes and forward declaration there. The forms file then drops its QSaveFile and QCoreApplication includes.

Tests should pin down that a callback that throws leaves an existing file unchanged, that an unwritable path raises code 75 with the path in the message, and that the title and creator land in the output.